On a dense screen, an SS_ICON static placed by a dialog template loads its icon at the device icon size. That size grows with the screen's density, so the icon can come out bigger than the control's own rectangle. It then spills onto the neighbouring controls in the dialog. An icon named in the creation text should be no larger than the place the dialog gives the control. It should fall back to the usual icon size only when no size was given. The drawn controls also repeat the same font, erase and repaint handling, and these copies should be shared.

In loadNamedImage, an SS_ICON static whose creation text names a resource loads it with LoadImageW at GetSystemMetrics(SM_CXICON) on both axes. The size given in the CREATESTRUCTW is ignored. A static sizes itself to its picture unless SS_CENTERIMAGE is set. So on a screen where the icon metric has grown, a dialog's icon control becomes larger than the template meant and covers whatever sits next to it. I want to cap the side at the control's place: the larger of cs.cx and cs.cy, so an icon in a non-square slot still fills the longer side. The result is the smaller of that place and SM_CXICON. When the place is zero or negative (a window created without a size), I keep the plain metric so nothing shrinks to nothing. Bitmaps stay as they are, loaded at their own size. Only the icon path changes, which needs std::min and std::max from algorithm.

I would rather not resize the control after loading or scale the picture while painting. Asking LoadImageW for the right size lets the icon resource pick its best-fitting image. The existing sizing-to-picture logic then does the right thing unchanged.

Separately, the static, button, tab control and combo box window procedures each carry their own copies of WM_SETFONT, WM_GETFONT and WM_ERASEBKGND, and the static and button also the WM_SETTEXT/WM_ENABLE repaint. I'll move these into one shared defaultControlProc in the control support code. It takes the control's font by reference and is called from each procedure's default case instead of DefWindowProcW. The static's own cases drop away. WM_PAINT, WM_GETDLGCODE and the STM_ messages stay. The combo box keeps its own WM_SETFONT because it does more there, but its WM_GETFONT and WM_ERASEBKGND can go. The tab control gains the text and enable repaint it didn't have before; I expect that to be harmless. I should check that no control relied on DefWindowProcW's erase for these messages.

A test should create an SS_ICON static from a dialog template smaller than SM_CXICON on a density-2 screen and check that STM_GETICON's icon and the control's width match the template's size. A static created with no size should still get the full icon size. WM_GETFONT after WM_SETFONT should return the font for each control class.